Lists of large records fail to decode when the server sends only a few fields of each record. For example, a list of 20,000 gift items of 38 fields takes about 14 MB in memory but only a fraction of that on the wire. The decoder's memory budget for a range is a small fixed floor plus a multiple of the input length, and these lists exceed it, so real responses come back truncated. Realistic lists of this kind should decode in full. Hostile input must still stay within a fixed, documented memory bound, and the tests should pin both sides.

Today the allocation budget for a range is a 64 KiB floor plus 32 bytes per input byte, as the existing test computes it. The list reader appends elements one at a time and charges sizeof(Element) for each. It reserves the declared count only when the remaining input holds that many bytes. An element costs at least one wire byte, but its memory size is that of the full record, whatever few fields were written. So 50,000 empty records in 100 KB fail with kTruncated. The current test asserts exactly that, and it is the behaviour servers trip over. No per-byte multiple fixes this: a record of hundreds of bytes in memory can cost six wire bytes.

I'll reshape the budget as the larger of a floor and the multiple. The floor becomes 64 MiB, and an allocationBudget(inputSize) function returns that floor until 32 times the input exceeds it. The floor holds on the order of 100,000 such records, and a fuzzer process with 256 MB has room to spare. The stream's initial budget_ becomes allocationBudget(0), which is the same floor. The comment in the limits header has to explain the trade-off, because the old rationale ("so that short messages … still decode") no longer describes a number this large.

Once the budget is this generous, the element-by-element growth with its reserve heuristic costs more than it saves. A growing vector's blocks add up to twice its last capacity, at most twice what it holds, which is why the old test allowed 4 × budget. Instead, the list charges its whole new count up front. A new chargeElements(count, size) compares count against budget_ / size, so the multiplication cannot overflow. The reader then resizes once. A count the budget cannot hold fails before any allocation, and the target is cleared. A shrinking list charges nothing. One consequence is that a failing list keeps its declared length: elements after the failure sit at their defaults. Elements of list, map or record kind keep what they read before failing, and scalar or string elements are read whole or not at all. The codec tests elsewhere need to cover this partial-keep behaviour with both fresh and reused targets.

The hostile-input test changes meaning. A list that claims the rest of a short input now costs count × sizeof(Element), which is more than a few times the input size. So that bound, FewTimes(size), has to become allocationBudget(size), and I'll say so in a comment. I'll rename the test to match.

The old "cheap elements" test inverts. I'll build lists with writeListHead of exactly floor / sizeof(Holder<AllKinds>) records, each carrying one int field of value 3 at tag 1, and then one more record. I'll assert that the encoded size is small enough that the floor governs. The list that fits must decode with kOk, with the last record's iAfter equal to 3, within the budget. The list one larger must fail with kTruncated, leave the vector empty, and allocate zero bytes. That zero is the real proof that the upfront charge happens first.

Finally, I want the worst 1 MB inputs pinned. The first is a list head claiming the floor's worth of records. The second is a list of single-element lists of 16-byte strings, which are probably too long for the short-string buffer. The third is a map with distinct numeric keys. Each is padded to 1 MiB with 0x2C bytes, which are zeros at tag 2 that a tag-0 reader ignores, and each is read as all three target shapes. Total allocation must stay at or under allocationBudget(1 MiB). That keeps the bound honest for nested and string-heavy shapes, not just flat records.